The settings-limits tests check loaded settings field by field, with one long EXPECT_EQ per struct member. They are hard to read and hard to keep up to date. They also speak in internal member names and enum constants, while the input is written as cfg text with sections and keys. I want each test to state its expected result the same way as its input, as Section/Key=value pairs from the written file format. I also want the temp-folder and file-text helpers to have consistent names across the cfg test files, so the tests read alike.

Right now each test in this file builds cfg text, loads it with LoadCfgSettings through the local LoadText helper, and then checks dozens of members. Examples are s.SigGenChannel[1].NoiseBurst.CycleTimeMsec, s.Spectrum[0].PeakHold and s.DataLog.Channel[0].ThresholdType. The input is given as "[PulseR]\nWidthNSec=..." but the expectation is given as r.Pulse.WidthNSec. So the reader has to translate between the two naming schemes in their head: which index "R" maps to, that "Scaling2" is Scaling[1], that LoggingOpts_0 is DataLog.Channel[0], and that kSigTone1kHz is what SigType holds.

The cleaner contract is to express the outcome in the file's own vocabulary. I plan a shared ExpectWritten(settings, "Section/Key=value ...") helper. It probably formats the settings with FormatCfgSettings and checks that each listed key carries the listed value in its section. Then both sides of a test are in one language. The old expectation of kSigTone1kHz becomes Main/SigType=3 and Main/SigTypeR=3. Per-index members become keys such as Tones/FreqHz2, Markers/LabelType2 or Settings/AverageSpeed. I prefer this to a table of member pointers or a macro. It also tests that the clamped value is the one that actually reaches the file, which is what a user sees on the next start. The remarks that used to ride on individual EXPECT_EQ messages, such as "Nyquist itself is allowed" and "a marker that is off is not checked", move into a short comment above each call.

Not everything is a stored key. ToneLinearAmplitude is probably derived from PwrDB and not written, so I keep that one as a direct EXPECT_EQ on s.SigGenChannel[0].Tones[2]. GeneratorNyquist is a computed value and stays a plain check as well.

Some edge cases need care in the helper. Matching must be exact per key and scoped to its section. FreqHz must not match FreqHz2, and Pulse/WidthNSec must not pick up PulseR's value. Values are compared as written text, so float formatting matters. 0.02, -96 and 48000 must appear exactly as FormatCfgSettings renders them. The comma-locale test already pins that formatting to the C style. A missing key or a mismatch should fail with a message naming the key and both values. Otherwise a single long string becomes opaque when it fails.

The helper renames belong in the same step. TempFolder::File becomes Path, because it returns a path and does not create a file. WriteWholeFile and ReadWholeFile become WriteText and ReadText. Every cfg test file that uses them has to follow: the cfg file round-trip and locale tests, the reader tests, and the configuration-commands tests. The "reading sets the fixed and derived values" test gets the same ExpectWritten treatment. It keeps m_InputDevice and m_OutputDevice as direct checks, since those are not plain keys. The shared test utility header where these helpers live needs a look, so that the old names are gone rather than aliased.

As for what the tests pin down, the numeric expectations stay the same as before, only restated. Right NoiseBurst cycle capped at 600000, Pulse width 10 at 96 kHz, Square duty cycle 99, AverageBlocks 4, Scaling OctaveNumber 3, and the rest are all unchanged. I will make sure each old assertion has a matching key in the new string, so no coverage is lost in the translation. Running the suite after the change must show the same passes, and deliberately breaking one value should make the helper report the key by name.